Sound channels on host entities have no volume state. A script can start a sound shader on a channel, fade it, or stop it, but nothing can read the volume back and nothing shows it changing over time. That leaves music fades and stings unverifiable.

Each channel should start at 0 dB. A fade should move the volume in a straight line in decibels over the given time, starting from the current level; a zero time should jump at once. Stopping should silence the channel. Every change, and every frame of a fade up to its end and no further, should be recorded and appear in traces.

A related fix is needed for animation actions. Looped-animation durations should be read in milliseconds. Waiting on an animation should last its own length, taken from the entity's spawn args, or 1 s by default.

Today the host method tests cover movers, threads and animation actions, but nothing about sound. Starting, fading and stopping a sound on a channel leave nothing a test can inspect: no volume reading and no record of the change. The music example level and its trace counter tracks both depend on per-channel volume changing frame by frame, so the host needs real channel state. That state has to live somewhere both the method implementations and the world's frame loop can reach. A sound header for the host is the natural place. It would hold the volume query, the "what is playing on this channel" query and the list of active fades.

I want the fade to be linear in decibels rather than in amplitude. The trace shows dB values, and designers think in dB. A straight line in dB also makes the per-frame values exact numbers a test can check. At a 100 ms frame time, going from -40 to -20 over 1 s is 2 dB per frame. Retargeting to -60 over 0.5 s from -30 is 6 dB per frame. The new fade starts from the current level, not from where the previous fade was heading. It replaces the old one rather than stacking with it. After its last frame, the fade leaves the list and stops producing records. Running extra frames must not add "-60.00 dB" lines.

There are several edge cases. A fade time of 0 jumps immediately and produces a single "at" record rather than a fade. Stopping clears the channel, so the channel reports no sound at all; it does not report a very low volume. Starting a sound again resets the channel to 0 dB instead of keeping the old faded level. Record texts need fixed formatting with two decimals and milliseconds for the fade time. That keeps the recorder output stable. It also means the trace can emit one counter value per sound record, which the runner-sink test checks against the record count.

The animation part comes from the same example levels. The existing test expected LoopAnim("prowl/idle", 3) to hold for 3 s, which treated the argument as seconds. The scripts pass milliseconds, so 3000 must mean 3 s. Waiting for an animation should use the animation's own length. That length comes from a spawn arg named "anim:<animation>" in seconds, with 1 s when none is set. WaitForAnimVia waits for its first animation, and ForceAnimState takes its animation from its second argument. I should check how ForceAnimState reads its arguments today, because it may be using the wrong one.

Other work goes with this. The record kinds need a new "sound" kind, with the count raised and the name list extended. The trace writer should emit counter ("C") events for sound records. The trace-validity tests must accept that phase, and the runner should list the music and monsters examples. I also need to make sure a frame-time change still advances fades correctly, since fades depend on frame time.

The sound test should pin down the exact sequence of "sound" records, covering the start, the instant fade, both fades with their per-frame values and the stop-and-restart. It should read the volume after each frame, confirm the fade holds at its end, and check that the fade list is empty afterwards. The animation test should use a 0.5 s spawn-arg length and check the timestamps 1000, 1500, 4500, 4500, 5000. Running 60 frames leaves enough headroom for those timestamps.